The decision about what to tell a screen reader when the game board changes sits inside the Qt accessibility bridge. That covers which cells, panels and buttons were renamed, the chooser opening or closing, and where focus went. It is mixed in with Qt event sending, so it cannot be tested without a running toolkit and cannot be reused by another backend. The scene description, the change detection and the lazy "describe nothing until someone asks" behaviour should be toolkit-independent and testable on their own. The Qt bridge should behave exactly as before.

Today the Qt bridge's Root keeps its own describe_ function and an optional told_ scene. scene() describes the board the first time it is asked, then hooks aboutToBlock so that refresh runs when the event loop goes idle. refresh describes the board again, compares it with the previous scene and sends the Qt events directly. It sends NameChanged for each of the 36 cells whose name differs, and uses sendNames for panels and buttons. It creates or destroys the chooser node when chooserItems goes from empty to non-empty or back. It sends Focus when focusedCell or chooserSelected moved. focusChild holds its own rule: the selected chooser item wins, then the focused cell. None of this can be tested without Qt.

I'll move those rules into the platform header as plain data. Root's private Kind enum becomes a shared AccessibleKind, with client and window added so a reference can name every object. An AccessibleRef pairs a kind with an index and is ordered so it can serve as a map key, as the bridge's nodes_ map needs. accessibleFocus replaces focusChild's rule. accessibleItem maps a reference back to its item, or nullptr for the client, a window, or anything not shown right now. accessibleChanges returns renamed, created, destroyed and focused entries, and flags panels whose changes are announced. ToldScene holds the lazy describe-once state and the refresh, so Root only has to map each change to a Qt event. Root still has to connect the idle hook when !asked(), because ToldScene knows nothing of event loops.

Edge cases for the tests: focus should be reported only when it actually moved, and not when nothing is focused. Opening the chooser should create it and its values, and closing it should destroy them rather than report renames. A refresh before the first scene() call should return nothing and never call describe. Buttons and panels whose counts change should produce created and destroyed entries, not renames.